When the program exits, especially on a termination signal, a received SMS that was already deleted from the SIM but not yet checked is never processed. What it told the object is therefore missing from the exit's save. Separately, while the GSM window is being destroyed, its timers can still tick into a half-destroyed window if the port close pumps events. Both problems should be fixed so the exit completes cleanly and saves everything it learned.

Today Disconnect sets msDisconnecting and stops the AT and command timers before the port goes. An SMS deleted from the SIM is only checked later, when ProcessSMSTimer fires. On an ordinary disconnect that is acceptable. At an exit, though, no timer runs once the ports start closing, so the check never happens and the save written at exit lacks the object's data. The fix is to call ProcessSMSTimerTimer directly at the top of Disconnect, so the check runs before the port goes. A mismatched sender may make that check raise a box, and at exit the box has to be logged rather than shown. That probably relies on the unattended handling on the main form's side.

The destructor already clears the port callbacks. The port's close can still pump events, though, and GSMTimer, ATCommandTimer, MakeCommandTimer or ProcessSMSTimer could then fire into a window that is half destroyed. I disable all four timers first.

Tests should pin down three things. After Disconnect the check count is already 1. On SIGTERM, the "TE SMS OK" log line falls between the signal line and "Modem is disconnected". The saved HwVersion matches the sender.